Fendaro always keeps its meals, products and personal data in one fixed folder. A user who wants that data somewhere else, such as a synced folder shared between machines, has no way to say so when starting the program. I want a command-line option that names the data folder, creates it if it is missing, and is remembered for later starts. The help text in English, Russian and Lithuanian must describe the option, because users find options there.

The help text lives in a LangText with one block per language: English, Russian and Lithuanian. Each block now lists only -h/--help and -v/--version, with the descriptions padded to line up in one column. The new option has to be written out in all three blocks. Its placeholder is a translated word: DIR in English, ПАПКА in Russian and APLANKAS in Lithuanian, and each has a different length. So I have to widen the option column in every block separately so that the old and new descriptions still line up.

A test probably searches the help output for the literal "--data-folder DIR", so the English placeholder has to stay exactly DIR. The description should give the two facts a user needs. The folder is created if it is missing, and the choice carries over to the next starts. That second fact matters, because otherwise people would think the option works for one run only. The description is too long for one line, so I continue it on a second line indented to the description column. Each language gets its own continuation. The Russian and Lithuanian ones use the local case forms (ПАПКЕ, APLANKE) instead of repeating the bare placeholder. The closing note about Qt's options stays the same in all three languages.

The parsing itself is done elsewhere, in CommandLine. It has to accept both the "--data-folder X" and "--data-folder=X" forms, resolve relative paths, and reject an empty value. These help lines only document that. I still need to check that the help output is printed without being wrapped again, so the alignment survives.